The session and control state lack the fields needed for the JEDEC flash settings group and the I2C 24Cxxx pin-7 radio buttons. That leaves the MXIC sector-protection grid and the pin-7 indicator with nothing to read or write. The MXIC variant and sector count need to be tracked, and the pin-7 buttons should start showing the level actually driven.

Controls currently models panels such as the block-move fields (pMoveAB_visible, edAdrs_A and the rest), but it has nothing for the p49F00xsetting group. That group needs a protect checkbox enabled flag, captions for the group and for cbFujitsu_fastmode, and a row count for the sgMXICF29SecVfyF29 grid. It also has nothing for the " Ustawienia 24Cxxx " group. I am adding plain members with defaults, matching how the existing fields are declared. The grid starts at one row. Protect starts enabled. For the radio pair, rbPin7Low starts checked and rbPin7High unchecked, because with Pin7Mode 0 the pin is probably driven low, and the indicator should reflect the driven level rather than a preference.

Session also needs MxicVariant (0..6) and MxicSectorCount, both defaulting to 0, next to CfiData. Code that sizes the grid should probably derive its rows from MxicSectorCount. It still needs a check that the grid never goes below one row when the count is 0. The handlers that toggle Pin7Mode must keep the two radios mutually exclusive. A test should pin down these defaults and the exclusivity of the two radios.